The report page says stale clients are those "without a successful backup for more than 26 hours", but that number is typed into the text by hand. Whether a client counts as stale is decided by a separate setting, so if that setting changes, the page will describe the wrong threshold. The summary text should always follow the real staleness threshold. Separately, the "did the client's last job fail" test is written twice in two slightly different forms, which invites drift. The report sources also no longer match the project's formatter output. Rendered pages should otherwise stay exactly the same.

Today the summary row calls SummaryNumber("stale", stale, ...) with a literal sentence that ends in "more than 26 hours". The count in that row comes from Stale, which compares now - client.lastSuccess.created against kStaleSeconds. The sentence and the rule that fills the count are not connected. Nothing keeps the wording honest if kStaleSeconds is changed. I want the hour figure built from kStaleSeconds / 3600 so there is one source of truth.

The integer division truncates. That is fine as long as kStaleSeconds is a whole number of hours, which I expect it to be. It's worth a glance at the constant to confirm, because a value like 26.5 hours would be reported as 26. Building the text with std::to_string turns the argument into a std::string rather than a string literal. So I need to check that SummaryNumber's description parameter takes a std::string (or a const reference to one) and not only a const char*. If it only takes a pointer, the call won't compile, or I'd have to adjust the signature. The other SummaryNumber calls pass literals, and those keep working either way.

The second duplication is the "last job failed" test. ClientsInOrder ranks a client 0 when c.last.sequence != c.lastSuccess.sequence. The clients table picks kSucceeded when client.last.sequence == client.lastSuccess.sequence and kFailed otherwise. These are the same rule written as opposite comparisons, and one could be edited without the other. I'll pull it into a small LastFailed(const ClientTally&) helper next to Stale and use it in both places. The table then reads as LastFailed(client) ? kFailed : kSucceeded. The behaviour is unchanged: failed-last clients still sort first, stale ones next, the rest after, and the stable sort keeps ties in their prior order. One edge case is a client that has never succeeded. Its lastSuccess.sequence is 0, so it counts as last-failed whenever its last job has a nonzero sequence. That matches what both places do today.

The rest is whitespace. Several expressions are wrapped by hand in ways the formatter rewraps at its column limit: the bar height computation in the size-by-day SVG, the Grid heading with Plural, the GridCell title, the failure list items, and the notable-files list. The trailing comments on the Outcome constants are also aligned two columns off. I'll run the formatter over this file and the neighbouring sources rather than fix spots by hand, so later edits don't produce noisy diffs. The same pass reflows the switch in Escaped into one statement per line. It also rewraps the continuation-byte loop in Shortened, the ternary in ReadFile, and FilesLeftOut in the tally class. None of that touches tokens, only layout.

Because the reflow mixes with two real edits, I need to be careful that no string concatenation changes order or loses a space. The Grid heading, the GridCell title, the failure list items and the notable-files line are the spots where operands shift across lines. I'll read them as expressions after formatting rather than trusting the tool blindly.

A test should render a report and check that the stale summary text contains the hour count derived from kStaleSeconds. It should also check that a client whose last job failed gets the failure symbol in the table and sorts ahead of a stale one and a healthy one. Beyond that, the rendered page for a fixed input should be byte-identical to what it is now, apart from the stale sentence if kStaleSeconds is not 26 hours.